When a PDF's page tree is read in ways that make viewers disagree, the rewrite still builds its page tree from our own walk, so the output can lose or swap pages. Three cases slip through today. The catalog's /Pages can name a page with no /Count and a /Parent: the reading library shows that page alone, while others show the tree above it. A node's /Kids can hold something that is neither a reference nor a dictionary. A linearized file's hint data can name other pages than the tree does. These should be recognised, and callers should also be able to learn which tree node a page inherits an entry from.

Right now pageTreeDisagrees returns false unless the document is ok. It asks for page 1 so the root's kids get checked, and it reports disagreement when leavesBeyondCount is set. If pages are found by descent, it stops there. Otherwise it checks that every page reference up to pageCount is valid. It says nothing about a root that is itself a page. It ignores damaged /Kids entries, which the tree can now report through kidsDamaged. It also knows nothing of linearization, which poppler's PDFDoc follows when the data holds.

For the root case I want a check that runs before the tree is consulted at all. It fetches the catalog from trailer_.root, looks at the stored /Pages, and if that is a reference, fetches the object. It treats that object as a page when the library sees it as a /Type /Page dictionary, it has a /Parent reference, and it has no numeric /Count (Int, Int64 or Real). That matches the rule the reading library applies to a root. A /Pages that is not a reference is not this case. Any exception means I cannot tell, so the check says the tree disagrees rather than risk a rewrite that drops pages. Then I fold kidsDamaged into the same early return as leavesBeyondCount. Both are known after a full walk, and that is why they sit after the pageRef(1) call.

Linearization goes in a separate per-page query, readersShowOtherPage, rather than into pageTreeDisagrees, because it concerns what page n is. A file that is not linearized never differs. If poppler's getNumPages differs from our pageCount, readers see a different document. If checkLinearization fails, the library falls back to the tree, so there is no difference. Otherwise I compare the Ref of getPage(n) with our pageRef(n). A null page or an exception counts as a difference. This needs Page.h. Alongside it, pageInheritedFrom simply forwards to the tree's inheritedFrom. The copy code probably uses it instead of its own /Parent-following cache, which walked up to 64 levels and could disagree with the path readers take down the tree.

Tests should cover several cases. A catalog /Pages pointing at a /Type /Page with /Parent and no /Count should be refused. The same object with an integer /Count should pass. A /Kids array holding an integer should trip the check after a full walk. A linearized file whose hint page differs from the tree page should be flagged, and so should one whose page count differs. A linearized file whose linearization check fails should not be flagged.